In modification mode, the registration panel's "データー削除" button is permanently greyed out, so a person cannot be deleted from the panel. Users need that button to work and to start the deletion of the person being edited, as the other panel buttons do.

Right now the constructor of RegistrationController disables the DeleteData button right after wiring up the panel. The comment says deletion was waiting for the deletion commands. panelButtonClicked has no case for DeleteData either, so it would fall to the default and do nothing. The deletion logic itself belongs with the commands, not in the registration controller. So I don't want to do the deletion here. I'll stop disabling the button and have the DeleteData case emit a new deleteRequested signal. Whatever owns the deletion can connect to that signal.

The deletion side probably has to close the panel and flag pending edits afterwards. That means closePanel and markChanged move from private to public in the header. The connection to deleteRequested still has to be made where the controllers are assembled. A test should check that DeleteData is enabled after construction and that clicking it emits deleteRequested exactly once, while Modify still calls modifyColumn.